The capture-tool signal test starts the tool with extra variables, such as a PATH pointing at a fake ffmpeg and FAKE, by hand-building an environment in which those entries come first and the inherited ones, possibly including another PATH, follow. Which duplicate a program honours is unclear. The overrides should take effect unambiguously, and the launching helper should be simpler.

Today StartProgram takes an optional env list, puts those strings ahead of every entry of environ, and calls posix_spawn on args[0] as a path. When the parent already has PATH, the child sees two PATH entries, and whether the fake ffmpeg is found depends on which one a lookup reads. Rather than write merge logic, I will run the standard env utility in front of the tool and drop the env parameter. env replaces variables properly and then execs the tool, so the spawned pid becomes the tool itself and the signals the test sends still reach it directly. Since "env" is a bare name, StartProgram has to use posix_spawnp and pass environ unchanged.

Other callers of StartProgram that pass env still need a look. I will open /dev/null read-write for all three descriptors. I will also rewrite WaitWithin on top of WaitFor, which means it must come after WaitFor. The signal test should still show each capture kind starting and stopping cleanly.